Several statements in the AI controller's morale, missile-evasion, leader-engagement and formation-flying code run past the project's line-length limit. Long compound conditions and one assignment in the formation history update sit on single over-long lines. That makes them hard to read in side-by-side review and likely trips the project's formatting check. The same problem shows up across the other AI controller files and one of the fight tests. I want these lines wrapped to fit the limit, with behaviour exactly unchanged.

Right now `moraleStep`, `evadeMissile`, `engageWithLeader` and `flyFormation` each have at least one statement wider than the column limit. In `moraleStep` it is the player-led call-out condition, a chain of `ledByPlayer`, `morale_.loyal`, two `formation_.followState` comparisons and `morale_.enemyNear`. In `evadeMissile` it is the missile-report condition, which checks `targets_.missileThreat->serial` against `evasion_.reportedMissile`. `engageWithLeader` has a long `else if` that mixes `formation_.inFormation`, `runway_` state and `orders_.reaction`. `flyFormation` has two: the heading-difference early return and the `leaderAttitudeHistory` averaging assignment. These lines probably grew long because state now sits behind grouped members such as `formation_`, `morale_`, `runway_` and `orders_`, which add characters to every reference.

The fix is purely mechanical. I'll break each expression after a logical operator and put the continuation under the opening parenthesis. The assignment breaks after the `=`. I considered pulling sub-conditions into named local bools or small helpers, which the long `engageWithLeader` test almost invites. I'm not doing that here. It changes structure, it invites review of logic that isn't meant to change, and it risks reordering evaluation.

Order matters because these conditions depend on short-circuit evaluation. In `evadeMissile`, `player &&` must still come before `targets_.missileThreat->shooter == player` and `player->team`. In `engageWithLeader`, `leaderActor && leaderActor->plane` must stay ahead of `leaderActor->plane->onGround`. The parenthesised `formation_.inFormation || (runway_.runwayMode == 0 && !runway_.landed)` group must stay intact so `&&` and `||` still bind the same way. The brace-less `if` in `flyFormation` keeps `return false;` as its only body, so wrapping the condition must not separate the two. Every operand stays in the same order, and every numeric constant and message constant stays untouched.

The same rewrap applies to the sibling AI controller files. That covers `groundCheck`, `scoreMissileThreat`, `selectTarget` and its logging `snprintf`/`printf` calls, `engageAttacker` and `groundAttackStep`. The one over-long `EXPECT_EQ` in the fight tests needs it too. In the logging calls I only move argument breaks; format strings and argument order stay identical, so the output is unchanged.

No new test is needed, since nothing observable changes. The existing suite, including the fight test whose assertion gets rewrapped, should pass unmodified. That is the real check that no condition was altered. If the project runs a formatter check, it should come back clean on these files afterwards.